Most of the main window's commands still do nothing. Search, marking entries as needed, not needed or cleared, editing a comment, saving the list, printing, exporting to a text file and the About box are all empty. Closing with unsaved changes and answering "Yes" does not really save. Users need these commands to work. While a long save, export or search runs, they must still be able to cancel it. The window must not close mid-operation, and a failed or cancelled save must not discard the unsaved changes.

Right now each of these commands is an empty stub on TInfoFileForm. The supporting pieces exist elsewhere in the project: list saving, marks and comment rules, print layout, text export, the progress display and the search. The window just never calls them. The busy indicator is a hand-built frameless QLabel, and while it shows, the window calls setEnabled(false) on itself. closeEvent calls spbtSaveClick when the user answers Yes to saving changes, then accepts the close no matter what. The context menu on the list pops up unconditionally.

Once real long operations run, disabling the whole main window becomes a problem. The progress window is a child of it, so it would be disabled too, and the user would lose the only way to cancel. So I will leave the window object enabled and add a helper, EnableCommands. It disables only the central widget and the window's actions, and it sets a busy_ flag. closeEvent checks that flag and ignores the close while an operation is running. The busy panel becomes a TOpenSaveForm instead of a bare QLabel, so its caption comes from the same text tables. Guarded, which catches exceptions from any command, has to undo all of this: close the busy window if one exists, re-enable the commands and restore the override cursor before it reports the error.

For the close-with-changes case, saving must report whether it finished. spbtSaveClick will return bool and the header declaration changes to match. closeEvent will ignore the close when the save fails or is cancelled. Saving also has a phase the progress display cannot cancel. SaveList gets an optional beforePack callback, and I use it to re-enable the commands and set a busy cursor once the data is written and packing starts. ListChanged is cleared only when the save returns SaveError::None. A cancelled save shows no message, and any other error shows the CreateFileError text with the path and detail.

The dialogs (mask, about, comment) are created once in the constructor and kept for the whole run. loadInterfaceTexts calls AboutForm->ApplyTexts so the About box follows language changes. Marking runs the marks functions on the selected rows, which I collect from the selection ranges. The context menu asks ContextMenuFor whether to show its items or the no-selection message. The list model needs some additions. It must paint marks through background, foreground and strike-out font roles, so it needs the list's font. After a comment is accepted, it must show that text in the comment column until the rows are replaced, even when the text is empty. Search encodes the mask through the codec, runs inside the busy window, resets the rows afterwards, and reports an out-of-memory outcome with a short text in the current language.

Export is the command with the most early returns: no data, search mode, a cancelled dialog, or a refused overwrite. A small scope guard that re-enables the commands on every exit path is simpler than repeating the call at each return. Print refuses when nothing is shown, does nothing in search mode, and decodes the lines before printing.

Tests should cover several behaviours. A cancelled or failed save keeps ListChanged set and makes closeEvent ignore the close. A close attempted while busy is ignored. ShowComment overrides the column text, including with an empty string, and RowsReplaced clears it. Marked rows return the expected brushes and a struck-out font. To make QString comparisons readable when they fail, the test helper header gets a PrintTo overload.